When another program holds the device image locked, opening it reports the image as "damaged". That can lead someone to delete a healthy image. A lock should be reported as busy instead, and callers should be able to choose how long opening waits for the lock to clear.

Today CDeviceImage::Open sets a fixed busy timeout of 2000 ms, from the constant kBusyTimeoutMs. If the application_id pragma or the quick_check pragma fails to return a row, Open writes "is damaged" plus sqlite3_errmsg, or for quick_check, when check.ok() holds, plus its first column's text. A lock held by another process makes the step give back SQLITE_BUSY or SQLITE_LOCKED, so a lock is reported as damage. Only a slow rival writer is needed for a wrong and alarming message. I'll have Open take busy_wait_ms and pass it to sqlite3_busy_timeout. After each failing step, a small check looks at both the return code and sqlite3_errcode for BUSY or LOCKED, and in that case reports that the path is busy, with a hint to try again later.

The wait is passed in rather than read from a global. That means the device layer keeps it in DeviceState, defaulting to 2000, and a setter can change it. DeviceOpenImage and any other callers of Open need updating. Tests should hold a write lock from a second connection, then check that Open with a small wait fails with "busy" and not "damaged". A truly corrupt file should still say "damaged".